Building the EGM send file for a large day means holding every TEMP row in memory before any of it is written. The file should be written while the rows are still being read, with only a bounded amount held at once. It must also come out byte for byte the same as the file made from all the rows at hand, and it must never be left half-written when reading fails.

Today the file builder reads the whole TEMP selection (tempOkumaSql, ordered by ID) and only then formats it. On a large day that keeps every packed row alive at the same time. I want one thread reading rows in fixed-size parties of kPartiSatiri rows into a PackedRowStore, and another thread writing them out. Between them sits a small bounded queue, so at most a few parties wait at once. Emptied parties go back to the reader, and a new PackedRowStore::rewind keeps one block so reuse does not allocate again. If reading fails, the queue throws on the writer's side so it drops the file rather than finishing one that lacks rows. If the writer stops, the reader's put returns false.

The test has to show that the threaded output matches the plain path exactly. I build the file with dosyaOlustur using a fixed timestamp. I then build the body from tempKayitlari through egmGovdeSatirlari, compare it with r.body, and compare the file's bytes with egmDosyaIcerigi. The test runs on the existing 4050-row fixture, so it spans many parties.